Macro expansion limits are too tight for ordinary code. A table of about 73 KB passed through a few macros fails with "macro expansion produces more than 524288 bytes". A long chain of object-like macros hits the fixed rescan-pass limit even though it would settle. These limits should still stop runaway expansions, but they should scale with the run's output limit so that legitimate large expansions complete.

Right now ExpansionBudget::chargeOutput compares producedBytes against a fixed kMaxExpandedBytes of 512 KiB. RescanDidNotSettle reports the fixed kMaxRescanPasses in its message. Every rescan pass writes its whole text again, so a 73 KB table wrapped in three macros costs around 600 KB and trips the byte limit. I'll give the budget a per-instance maxProducedBytes that defaults to a floor. A helper derives it from the output limit: that limit divided by a share, but never below the floor. Raising the constant alone would misfit both small and large output limits. The parser needs a setter, and the runner has to call it with options.maxOutputBytes. The pass limit will become "beyond one per object-like macro", so RescanDidNotSettle should take the actual pass count to report. I still need to check where the rescan loop computes that count.

Tests should cover several things. The 300-name chain should now succeed. Fourteen doublings should stay within limits now that the parse limit is raised. The 73 KB wrapped table should expand correctly. The error messages should quote the new numbers, including 4194304 bytes at the default output limit.